Typing a point for a new facet that lies on the far side of the stone's centre gives the facet a negative depth. Today such a facet is cut with no warning, and it takes most of the stone away. That is almost always a slip in the typed point, and the cutter only finds out after the stone is spoiled. The cutter should be asked first, and shown the depth. If they decline, nothing is cut, and the completed facet information stays in place so they can correct the point. If they accept, the cut goes ahead. A point that gives a positive depth should still cut with no question.

When the form's angle, index and a point are set, completeInfo fills in doc.info, including the central depth ced. cutFromForm then makes the cut. As far as I know, nothing in that path looks at the sign of ced when the depth comes from a point. The existing ZeroGearOrDepthCutsNothing test shows a message path for a facet through the centre, but a point beyond the centre gives ced < 0. That facet is geometrically valid and simply gets cut. The information is already there, so the fix belongs in cutFromForm, before the cut is made and after info is complete.

I'd rather ask than refuse. A cutter might really want a deep facet, for example when trimming a rough block, so the answer has to be a question and not an error. The question text should give the depth to four decimals so the cutter can see how far past the centre the point lies. My wording is: "The point gives the new facet a negative depth (%.4f): it would lie beyond the centre of the stone and cut most of it away.\nCut it anyway?" On No, cutFromForm returns without cutting. info must not be cleared, so the point can be corrected, and no undo entry is pushed. On Yes, the existing cut path runs unchanged. The check should only fire when ced is negative. A positive depth has to stay silent, and a zero depth keeps its existing "cuts through center" handling.

For the test I'll use the round brilliant, angle 30, index 3, and the point (0.3, 0, -0.5). I'll assert that completeInfo succeeds and ced is below zero, then script a No answer. The test checks that there is exactly one sink entry, that it is a question, and that its text matches the formatted message built with strprintf from doc.info.ced. It also checks that facetCount and the undo cursor are unchanged and that info is still complete. The test then scripts Yes and expects the same question followed by a changed facet count. Finally it resets the stone, uses the point (0.3, 0, 0.5) with a positive ced, and checks that no message mentions "negative depth". The test needs the strformat header for strprintf.